After running a statement in the developer console, the message only says "执行结束 HH:mm:ss". It never says how many rows were changed, and a failed multi-statement text gives no sign that all of it was undone. The grid also keeps showing rows from an earlier SELECT, which may no longer match the database. The console should report the affected row count, say when a failure undid everything, and clear stale rows.

Today Run returns an Outcome whose kind is Executed for anything that went through ExecSQL, including failures, with errors already reported by ExecSQL. The form therefore can't tell success from failure, and it has no count to print. It also leaves the grid as it was unless a SELECT returned rows. I plan to add a Failed kind and a changed count to Outcome, and a ChangedText helper producing "N 行受影响". The form should show the count only for Executed and should clear the grid for every non-Rows outcome. When a text that ran as one unit fails, the error should end with UndoneText. A text whose first statement is BEGIN, SAVEPOINT, COMMIT, ROLLBACK, RELEASE or END runs outside that unit, so what it committed before the failure stays. I am exposing that check as a static ManagesItsOwnTransaction so it can be tested directly.

The check has to skip leading whitespace and both kinds of comment. It must look at the first statement only, and it must match whole words, so "beginning" or a 'begin' string literal does not count. Tests should cover those cases plus an empty text, a count after a real delete, a 0 count after a repeated delete, a grid emptied after a non-SELECT, and the undone note after a unit that failed.